Every log line currently opens its file, appends and closes it, and before that it re-creates the log folder and stats the day file and its numbered continuations. On a busy node this is wasted work on each line. I want the log file kept open between lines while behaving exactly as now from the outside: the same day file and continuation naming, the same size limit, and a new file whenever the day changes. If someone removes, moves, replaces or truncates a file or the folder, the next line must land where a fresh look at the folder would send it. No descriptor may outlive an update's process replacement.

Today `DoLog` holds `FLock` and does the full routine for every line. It calls `create_directories` on `FPath` and reads the clock once to name the day file. It then looks for the first file below `kMaxFileSize`, using `FFullDayFile`/`FFullCount` so that continuations already found full are not re-measured. `AppendToFile` then opens with `O_APPEND | O_CREAT | O_CLOEXEC`, writes and closes. The comment on `GetFileSize` says plainly that every line pays for this search. The cache helps, but the folder check, the stat of the day file and the open/close still happen on every line.

I'll keep a descriptor open between lines and split the work. A fast check decides whether the open file still fits. `OpenFile` does the directory creation, the search (moved into `ChooseFile`, unchanged apart from returning the name) and the open. `CloseFile` clears the state. On open I `fstat` the descriptor and record its device and inode with its name and the day file it serves.

The check has to catch everything the old per-line reopen caught for free. If no file is open or the day file name differs, the day has changed. Otherwise I `stat` the name: if it is missing, is not a regular file, or has a different device/inode, the file was removed, moved or replaced, so I reopen by name. If its size is at or over `kMaxFileSize`, I move on. A continuation holds only while the day file is still full. If the day file has shrunk, the search starts again from it, as the old cache did.

I compare by name rather than by `fstat` on the descriptor because an unlinked or renamed file still reads fine through the fd. Only the name tells me the node would be writing into something nobody can find. A `stat` or two per line is cheaper than open, create-directories and close. Truncation in place keeps the inode and drops the size, so writing simply continues. `O_APPEND` puts the line at the new end, which matters both after truncation and when another writer appended in between. `O_CLOEXEC` stays so the descriptor never survives an exec during an update.

On a failed write I close the file before raising, so the next line reopens from scratch. `FLogNum` is incremented only after a successful write, so the number is still reused as documented. The class now owns a descriptor. It needs a destructor that closes it under the lock, and copying must be deleted. The header comment saying nothing stays open has to be rewritten. Its lock moves to `Mutex`/`MutexLock`, and the new helpers get `EXCLUSIVE_LOCKS_REQUIRED(FLock)` annotations. `FFullCount`'s comment should speak of "the last search", since the search no longer runs per line.

Tests should pin down these cases between two lines:
- untouched: both lines in the day file;
- removed: only the second line remains;
- moved away, with or without a replacement: the first line stays in the moved file and the second goes to the day-file name;
- folder removed;
- emptied in place;
- another writer appended: that text sits between the two lines.

Two more things need pinning. A day file pushed to the limit sends later lines to `(0).log`, and after truncating the day file back to zero the next line returns to it. A final check should confirm the descriptor is close-on-exec and is closed when the log is destroyed.